The Samba test peer is harder to get running than it should be. It calls useradd and smbd by fixed /usr/sbin paths, so it fails on machines that install them elsewhere. Its smb.conf also pins smbd to the namespace address and port, which the namespace does not need. When stopping, it signals whatever numbers appear in the output of `ip netns pids`, even when that command failed. I want the peer to start wherever the tools are on PATH, to use a config that only carries what matters, and to signal processes only from a listing that actually succeeded.

SambaPeer::start creates the service user when `id` does not find it. It does this by running /usr/sbin/useradd with long options. It then writes an smb.conf with interfaces set to the peer address plus /30, bind interfaces only, smb ports 445, and every state directory inside the temporary folder. Last, it launches /usr/sbin/smbd inside the namespace with `ip netns exec`. The absolute paths are the main trouble: the binaries are not always under /usr/sbin, while `ip` and `smbpasswd` are already found through PATH. So I'll call useradd and smbd by bare name. For useradd I'll use the compact `-rMs` form (system account, no home, shell). The nologin shell path stays as it is, because useradd only records it and never runs it.

The interface binding adds nothing. smbd runs inside its own network namespace, and that namespace has no interface except the one leading to the peer. Port 445 is one of smbd's default ports. Dropping those three lines removes address() from the config, and the placeholders shift to %1 for the folder and %2 for restrict anonymous. I'll put a short comment above the config saying everything lives in the temporary folder and the namespace has nothing else to serve. Other parts of the test support are being tidied along with this. NetNs no longer keeps a host link name and removes itself in its destructor with `netns del`. I should still check that nothing else relied on the peer binding to address().

In stop(), signalAll splits the output of `ip netns pids` and kills every line that parses to a positive number. That output holds both streams. If the command fails, its error text is what gets parsed, so I'll keep the ProgramRun and only act when pids.ok is true. The explicit 5000 ms timeout goes, probably leaving runProgram's default in its place, which I should confirm is reasonable. The check that the pid is greater than zero stays, with a comment saying why: kill with pid 0 would signal the test process's own group.

For testing, a run where the `id` lookup fails should still create the user and start smbd on a machine whose binaries are found only through PATH. The peer should serve C$ and D$ with the same anonymous-listing behaviour as before, and a stop followed by a new start should work. A failing or empty `ip netns pids` should report nothing to signal rather than kill anything, so stop() returns quickly without touching unrelated processes.